A top-level window's client rectangle currently has the size of its outer window rectangle, frame included. The main window's bars are then laid out too wide. The operator can also shrink the window without limit. The client area should exclude the frame, and a top-level window should be able to set a minimum size.

Today GetClientRect is an inline function in the header. It returns zero to GetWindowRect().width() and height(), so for a top-level window the client area is the framed window size. LayOutBars uses GetWindowRect().width() for the control bar width, and the embedded-panel layout I'm adding will measure against the client area too. Both want the space inside the frame. For a widget that is a window, Qt's width() and height() already give that inner size. I'll move GetClientRect out of line. When there is a widget and it isWindow(), I return its width and height. Otherwise, for child widgets or when there is no widget, I keep the old window-rect fallback.

I'm also adding SetMinimumSize, which forwards to setMinimumSize on the widget when one exists, so the main window can stop the operator from shrinking it below what the bars and panels need. After that I switch LayOutBars to GetClientRect. Other callers of GetClientRect may have been relying on the old frame-inclusive size, so they still need a look. A test should check that a framed top-level window's client rect equals the widget's inner size and starts at zero, zero, and that a child's client rect matches its window rect size.